Several source files no longer match the project's formatting style. Some calls and one-line function bodies run past the column limit, and some wrapped parameter lists and argument lists that would fit on one line are still split across lines. Bring these files back into line with the formatter so that formatting checks pass. Running the formatter should then produce no changes, and code review should not be distracted by whitespace-only noise.

In this test-support file, `call_from_page` passes its reply lambda to `page_call` on the same line as the other arguments, and that line is too long. `tray_input` and `tray_menu_choice` each put a whole body on one line that is also too long. The cause is probably code written or edited without the formatter being run. The fix is to let the formatter's own wrapping decide the layout instead of choosing breaks by hand: the lambda moves to a continuation line aligned under the opening parenthesis, and the two tray forwarders become ordinary braced functions.

Behaviour stays the same in these three functions, because only whitespace moves. The other drifted files need the same pass. That covers the include order in the tray test, the `report` declaration that now fits on one line, the rewrapped `page_call` declaration, the WebKit `g_object_new` call, the GTK popup call and the switch cases. The WebKit reply lambda also changes to take `const std::string&`, which is slightly more than whitespace. I should check that it still matches the `std::function<void(std::string)>` that `page_call` expects. The existing tray and page-call tests should keep passing unchanged. The real check is that running the formatter again leaves the tree clean.